The cubemap resample worker logs a "Thread:N , range:A : B" line for every band of rows. With several threads, or more bands than faces, the log fills with row ranges that change with the thread count. It should give one line per face, stating that face's range, whatever the thread count.

Today each work item is one band of one face. The worker logs cubeRow + rowStart to cubeRow + rowEnd, where cubeRow is face * faceSize, so the number of lines follows bandsPerFace and the ranges depend on how the rows happen to be split. A test cannot check that output against a fixed shape, and a reader gets nothing useful from it. The real unit of work is the face. So I log only when band == 0, and I print face to face + 1. Exactly one thread claims band 0 of each face, which means there is one line per face no matter how many threads share the remaining bands. Deduplicating with a shared flag would work too, but keying on band 0 needs no extra state. The rowStart and rowEnd math and the resampleRows call stay as they are.

A test should capture the log across several worker counts, including 0 and 64. It should expect six "Thread:" lines in total and exactly one "range:f : f+1" line for each face. With a single worker, all six lines should come from thread 0.